Pasting or dropping rich text into the notebook keeps whatever Qt makes of it: tables, nested lists, images, links, superscripts, and sizes given in pixels or as HTML's relative sizes 1 to 7. The notebook cannot keep much of this. After a save to rich text, or a black print, the text no longer looks as it did right after the paste. A LibreOffice fragment, for example, loses its intended sizes. Pasted content should arrive as plain paragraphs and characters the notebook can store, looking identical before and after saving. Plain text should take the typing format.

Today `TZapisnik::insertFromMimeData` hands the data to `QTextEdit::insertFromMimeData`. Afterwards it only clears the protected flag if the inserted range touches protected text. Everything else Qt builds from HTML stays in the document. That includes table frames, `QTextList` blocks, image characters (U+FFFC), anchors, vertical alignment, and character formats whose size is a pixel size or a `FontSizeAdjustment`. The rich-text writer's `PulBody` reads only `fontPointSize()` and falls back to the default font or 10. So a 24px span, an `<h1>`, or `<font size=5>` all save at the wrong size, and a table or list saves as something other than what was on screen.

Patching after Qt's insert is the approach the current code suggests. It would mean walking frames, lists and fragments in place, and undoing structure Qt has already committed. I would rather decide up front what goes in. I will turn the mime data into the notebook's own `TDokument` and insert that with `VlozDokument` inside one edit block, so a single undo removes the paste. HTML, or `application/x-qrichtext` with the qrichtext meta prefix, becomes a fragment. I insert that fragment into a working `QTextDocument` whose default font is the notebook's, so relative sizes resolve as the notebook shows them. A converter then flattens it. Each table row becomes one line with tabs between cells, a colspan leaves an empty cell, and paragraphs inside a cell join with a space. List items get a marker and a tab: "•" for bullets, "1.", "2." for ordered lists, with one leading tab per nesting level below the first. Images are dropped, links keep only their text, and superscripts become normal text. Drops reach the same function, so they follow the same path.

Sizes need one rule shared by paste and save. A font's points come from its point size, or from its pixel size at 96 per inch. An HTML size adjustment scales the default by the factors 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4. `FormatZQt` should use that rule instead of `PulBody`. LibreOffice writes `<font size="5" style="font-size: 18pt">`, and there the explicit size must win, so the adjustment is cleared whenever a point or pixel size is present. An empty paragraph keeps its own character size; LibreOffice's 20pt `<p><br/></p>` is one case. A `<br/>` stays a U+2028 inside its paragraph.

Plain text has no format of its own, so it takes the typing position's format with protection off. CR LF, lone CR, U+2029 and Qt's internal separators all become paragraph breaks, and object characters are removed. Nothing pasted may end up protected.

The tests should paste through the real clipboard and check the notebook's lines, the stored point sizes, and the value the size box shows, with that box in its normal colour. They should also confirm that no frames, text lists, images or anchors remain. The strongest check saves to rich text, reads the file back into a fresh document with the same default font, and compares per-run size, face, weight and colour against the editor. If `unrtf` is installed, it can also confirm that another reader sees the same sizes and breaks. A synthetic drag-enter, move and drop should land a 32px span at 24pt with its image gone, and leave the header untouched.

Separately, the plain-text save should compose combining marks into single letters where the code page has them. It should write one "?" per character it cannot encode, and turn U+2028 into CR LF. A test should pin this down too, because pasted text is where such sequences arrive.